The check that compares the location numbers in the manual with those the code raises no longer matches how quoting failures are written. Quoting failures now take the reader as their first argument, so their numbers go unnoticed. The check should again find every raised number.

`RaisedByTheCode` walks every file under src and collects numbers with one regex. That regex expects a literal right after the opening parenthesis of `Fail`, `FailMissingLine` or `FailQuoting`, or after `location_ = `. The quoting helper has changed from a member call like `stream.FailQuoting(79, ...)` to a free call like `FailQuoting(stream, 79, ...)`. The old pattern fails on the reader name and silently skips 79, 95, 101, 188, 190 and 198. The manual comparison would then report those as documented but never raised.

I am keeping `Fail` and `FailMissingLine` as they are and giving `FailQuoting` its own alternative that skips one identifier and a comma. The `\s*` allows the space the formatter puts after the comma. The pattern still has two capture groups, so the code that reads whichever group matched probably stays as it is. I am also dropping the `location_ = ` form. I expect no raising site still uses it, but I should grep to confirm, or its numbers would drop out. A reader written as an expression rather than a plain name would not match `\w+`. Every current call passes a plain name. The test run itself shows this works if the manual and code sets agree again, with the quoting numbers present.